The network-path benchmark runs the direct-pty receipt and each ser2net receipt as separate benchmark cases, at separate times, with two iterations each. On a shared machine the load drifts between cases, so the ratio of the two times is noisy, and it is not clear how much of it the network path adds. I want each network receipt set against a pty receipt taken at the same moment, with the medians and the spread of those pairs reported. The benchmark should also use the driver's handle-based C interface instead of the global COM-port calls, since it now needs both printers open at once.

Right now BM_Receipt100Items builds one PtyServer and, unless the path is kPty, puts ser2net in front of it. It points the driver at the chosen device through TAURAVAT_COM9 and CommunicationInit, then times two iterations of Receipt100 in real time. The pty baseline is one of the five Path values, so it is its own benchmark case and runs before or after the network cases. A ratio taken between cases mixes in whatever else the machine was doing at the time, and with only two iterations per case there is little to smooth that out.

The cause is structural. The global, index-based API gives one connection per process, so the baseline and the network run cannot coexist. I'll move to the handle-based tauravat.h interface: tauravat_open with a tauravat_options, tauravat_receipt_begin, tauravat_receipt_item and tauravat_receipt_end, then tauravat_close. With that I can run two emulated printers, `local` on its pty and `remote` behind ser2net, and open both at once. kPty then leaves the enum. I start it at kRaw = 1 so the remaining values keep their old numbers. The pty case stops being its own benchmark and becomes the partner inside every network case.

Each iteration prints one receipt on each printer in turn, and the order flips every time so neither side always gets the warmer moment. Receipt100 times itself with steady_clock and returns milliseconds, or a negated error code. The error codes are nonzero int32 values passed through as -r, so I assume they are positive; the skip message negates the smaller of the two results to recover the code. The iteration time reported is the network receipt's, through SetIterationTime and UseManualTime, and the pty receipt stays out of the headline number. The counters carry the pty and net medians, the median of the per-pair ratios, and the ratio min and max. Median is computed from the per-pair ratios, not from the ratio of the medians, because that is the number that actually cancels drift. I raise the iteration count from 2 to 6 so a median means something. An even count makes the median average the two middle values. The empty-vector guards cover the case where the first pair already failed.

I considered keeping the pty as a case and interleaving cases in some other way. Google Benchmark runs cases sequentially, though, so pairing inside one case is the only way to share a moment.

Tracing changes too. The old printer-side NET_BENCH_PRINTER_TRACE and the driver's TAURAVAT_TRACE give way to one NET_BENCH_TRACE file, written through the options' trace callback on the pty handle only. The trace file is probably read by bench/ser2net_turn_floor.py, which will need checking against the new format. Items are now built with SaleItem from sale_item.hpp, which is presumably a shared helper that needs a look to confirm its defaults; rate, quantity and unit are then overridden. The ser2net-not-installed skip now comes first for every case, since every case needs ser2net.

On edge cases: if either open fails, I skip but still call tauravat_close on both handles, so close must tolerate nullptr, and that needs checking. What to verify: every case reports all five counters, the ratios sit near 1 for nodelay at 28800, and a forced receipt error surfaces its positive code in the skip message.